A hand-edited config file can hold a volume outside the range the options sliders cover, for example MusicVolume=300. The game takes it as is, and the slider knob then sits off its track. Loaded volumes should be kept within the sliders' range. Saving should write back that corrected value.

Right now ZoSysConfig::Load reads SoundVolume and MusicVolume with tree.GetInt and keeps whatever number is there. The existing test even asserts that a MusicVolume of 300 survives a load and a save, noting there is no range check. The options dialog's sliders only span 0 to the maximum volume, so an out-of-range value puts the knob somewhere the player can't reach or see properly. I'll clamp both volumes on load to 0 through kMaxVolume, which is 255 to judge by the test's expectation. That keeps the rule in one place, so the slider code doesn't have to cope with bad input, and saving naturally writes the clamped value.

A missing key still reads as 0 (silence), which stays inside the range. Difficulty is left unclamped here. The test should pin that 300 loads as 255 and that the rewritten file contains MusicVolume=255. Unknown keys such as the Future block must still be preserved, and the key order must be unchanged. The existing expectation that 300 is kept has to change with it.